The timed-query, frame and reply-checking code mixes naming styles. Result structs, fault enums and the application error class have bare names such as ReplyFault, TimedQueryCheck and AppError. Some constants, such as ModeSwitchGuard and FrameWord::WorkMode, also lack the prefix that constants carry elsewhere. I want these names brought into line with the project's convention: types take a leading T and constants a leading k. Every caller, test and fuzz harness should then use the new names. Nothing about behaviour, messages or fault classification may change. This is only about a consistent vocabulary across the codebase.

Today the timed-query test file refers to ReplyFault, TimedQueryCheck, TimedQueryReplyCheck and AppError by their unprefixed names. It uses them in several places. It declares std::optional<ReplyFault> as a Qt metatype so the data-driven reply test can carry an optional fault column. It catches AppError when a non-integer period like "1a" is entered. It holds the results of CheckTimedQueryInput and CheckTimedQueryReply in locals of the old struct types. The implementations behind these functions return the same structs and throw the same error class.

The need is the naming convention, not a defect. Across the project, types are meant to read with a T prefix and constants with a k prefix. These declarations never followed it. Once the declarations are renamed, every translation unit that spells the old names stops compiling. That includes this test, the frame tests, the reply and settings checks in the fuzz-style harness, and the timed-query implementation itself. So I have to rename consistently everywhere in one go.

I could leave the old names behind as aliases, such as using ReplyFault = TReplyFault, and migrate callers gradually. I'd rather not. The goal is a single vocabulary, and aliases would keep both spellings alive indefinitely. New code would probably keep picking up the old ones. The set of users is small and mechanical to update, so a clean rename is cheaper than carrying a compatibility layer. Adding a prefix to the enum values as well isn't needed. Values like NoReply, BadHeader, BadWord and BadChecksum stay as they are, because they are already scoped by the enum.

There are a few spots where the rename is not purely textual. Q_DECLARE_METATYPE must name the new type exactly. That applies both to std::optional<TReplyFault> here and to the plain TResultFamily and TReplyFault in the frame test. QTest::addColumn and QFETCH must also spell the same type, otherwise the column lookup fails at runtime rather than at compile time. The std::optional(TReplyFault::...) constructions in the data rows deduce their type from the enum. They will match the column only if every row uses the new enum name. I need to update the mixed rows, like "a stray byte before the header" and "bytes after the checksum", completely rather than halfway. In the frame test, FrameWord::WorkMode and ModeSwitchGuard follow the constant rule and become k-prefixed. The parameter-reply struct used in the harness takes the T prefix too.

Behaviour must be untouched. CheckTimedQueryInput still trims the period text and rejects an empty value with the same message. It throws the error class with "'%1' is not a valid integer value" for a non-integer period and flags periods over kTimedQueryMaxPeriod. CheckTimedQueryReply still classifies an empty reply, or one that starts with AA 55 but is shorter than six bytes, as NoReply. A byte other than AA 55 at the start is BadHeader, a mismatched reply word is BadWord, and a wrong sum is BadChecksum, all in the same order. I'll keep the rename strictly to identifiers so none of that logic moves.

For testing, the existing cases are the right pin. I won't change any expected values. The input test should still see the same error strings and periods, and the "1a" case should still catch the renamed error class with the same message. The reply table should still map each malformed frame to the same fault and each good frame to exactly its entries. If all of those still hold after the rename compiles, the change did what it should and nothing more.